Reading threads of a transaction read-ahead can each take up to the whole reading budget for a single file. Because each thread allocates from memory of its own, a thread keeps roughly what the largest file it read cost, even after that memory is freed. With eight threads, that adds up to far more than the budget. The current workaround trims memory when large shares are given back on another thread, and it depends on a platform-specific header. What is wanted is that no reading thread keeps more than its fair part of the budget. The data applied and the errors reported for costly files should stay as they are.

Today `Raise` lets a reading thread of a read-ahead (given a `TReadTurnCheck`) grow its share while the total held stays within `Limit()`. It waits while the owner has earlier files. It throws `TLeftToTheOwner` carrying the bytes held when the owner takes this file next, or when the file alone exceeds `Limit()`. So one reading thread may read a file costing nearly the whole budget. Its allocator then keeps that memory. To counter this, `TKnotReadShare` records the reader's thread id. A share of `kTrimShareFrom` (16 MiB) or more that is given back on a different thread gives memory back to the system, which is the reason `malloc.h` is included. That is platform-bound, and it only covers shares above a fixed size.

The root cause is the per-thread ceiling, not the release path. If a reading thread may hold at most the budget divided by the read-ahead's thread count for one file, each thread's retained memory is bounded by that part. All threads together are then bounded by the budget, and trimming is no longer needed. Anything larger goes to the owning thread, which already reads left files "as without reading threads" and never waits.

So I replace the bare turn-check function with a small struct that carries the read-ahead's thread count and the turn callback. `Raise` throws `TLeftToTheOwner` up front when `ABytes` exceeds `Limit() / max(Threads, 1)`. The `max` guards a zero count. This check precedes the lock and the early return for `ABytes <= bytes`, so it applies to the requested size alone. That part never exceeds `Limit()`, so the old `ABytes > Limit()` test in the wait loop becomes redundant, and the loop throws `TLeftToTheOwner` only on `rtLeave`. `TLeftToTheOwner` no longer needs its `Bytes`. The share's reader id, `kTrimShareFrom`, the trimming and `malloc.h` go away. The read-ahead stores its thread count (`FThreads`) to build the struct. The header comments on the budget and on `TKnotReadShare` have to describe the per-thread part in place of trimming.

The test must now pin the new rule. The budget becomes 16 MiB with eight threads, which gives a 2 MiB part per thread. The allowance rises to 2 MiB, the costly file grows to 60000 lines, and the large file grows to 10000 accounts. The precondition changes from `single > budget` to `single > budget / 8`. That guarantees the large file passes a thread's part and must be left to the owner, yet still applies. The costly files are probably sized so they still exceed the allowance and are refused and shown one at a time.

The test's account count becomes 61 + 10000, and it checks for `L9999`. It still expects the peak to be at least `single` and everything to be given back at the end. Cancellation while threads wait for the budget should keep raising an exception, which the existing part of the test covers.